When a security action (quarantine, delete, restore or disinfect) runs, a threat that the scanning engine gives no answer for stays in its "processing" state for ever. The list shows a spinner that never ends. Such threats should end up in the matching failed state instead, so the user sees that the action did not happen.

Today quarantineThreats, deleteThreats, restoreThreats and disinfectThreats each first mark every id with the processing state through updateThreatStates. After that they only move ids to a final state when the engine hands something back for them. An id with no scan object behind it, or one the engine leaves out of its answer, never gets a second update. Adding a fallback inside each branch of each action would scatter the fix. Instead I keep each public coroutine as a thin wrapper: it awaits a private "Now" twin that holds today's body, then sweeps up what is left. A single helper, failLeftovers, looks through both m_allThreats and m_quarantinedThreats, because restored and deleted threats may live in quarantine. It sets only those ids still in exactly the given processing state, and it skips the update when there is nothing to change.

The header only needs the four new private coroutines and the helper declared. One thing still needs a look: if a "Now" body throws, the wrapper's sweep after co_await does not run. A test should drive a fake scanner that drops one id from its answer and check that this id ends up failedQuarantine (and the same for the other actions). It should also check that ids the engine did answer keep their real outcome.